Decoding a MIME header with thousands of encoded words is slow, because each word opens and closes its own iconv conversion, even when the words all name the same two or three charsets. The decoder should reuse conversions across words and still decode each word as if from a fresh start. A word should be dropped only when its text is refused. Running out of memory and system errors should reach the caller rather than silently emptying the header.

Today MimeWord::write builds a Charset with the opened flag constructor, and that constructor calls iconv_open for every encoded word and iconv_close in the destructor. A header of thousands of words therefore opens thousands of descriptors, and one unknown charset is looked up again on every repeat. The catch (...) around it also swallows everything. A bad_alloc or a system_error from the result chain turns into a silently dropped word. I'll take a lease from a small per-thread cache in Converters and hand it to the new Charset constructor, then check conversion.opened(). This is better than adding a cache inside Charset, because the cache also has to remember refused charsets and reset the shift state when a lease is returned.

For exceptions, I'll rethrow system_error, drop the word on runtime_error, and let anything else, such as bad_alloc, propagate. This depends on the order: system_error derives from runtime_error, so it has to be caught first. Tests should cover these things. Thousands of words with three charsets should open at most three converters. An ISO-2022-JP word left shifted, or a UTF-8 word cut mid-character, must not taint the next word. More charsets than there are cache slots should still decode correctly. A refusing result should drop the word, and bad_alloc should escape.